Restriction checks should follow the local character encoding setting. A length facet has to count characters as the current local code page defines them, and switching the code page at runtime has to take effect for later checks. That matters because values arrive in the local encoding. A test should pin this down.

Values reach the restriction checks in the local encoding. A length facet only means something if it counts characters of that encoding: UTF-8 sequences count as single characters, and under a single-byte code page each byte counts as one. The pattern side is being reworked to match. The pattern cache has been keyed by the converted UTF-8 text, which costs a conversion on every lookup. I am keying it by the XSD text instead and emptying it when the encoding changes, so a code page switch cannot reuse patterns compiled for the other encoding. How the length facet counts today still needs a look. The cache rework is the reason to pin down that it follows the switch too.

In the restriction tests I need to include the switches header. The test builds a length-3 facet and checks "été" written as UTF-8 bytes, which should pass under the default encoding, which I expect to be UTF-8. It then calls SetLocalCharEncoding(1252) and checks that the same bytes now count as five characters and throw CTsInvalidValueException, while the single-byte form passes. A small RAII guard restores the previous code page so the rest of the suite is not affected.